When the disk fills while a batch of records is being written, the messages in that batch are lost. The conversion still counts them as converted and never retries them. They should be reported as failures, left out of the converted count, and tried again when the conversion resumes.

Today `Mailbox` just hands back the open `MailboxFile`, and records build up in its batch. `WriteMark` builds a mark from each mailbox's counts without first writing the batches out. `CloseLeastRecentlyUsed` closes a file and drops it without asking what it failed to write. The path for a mailbox deleted during the run resets the file without closing it. So a batch that hits a full disk fails only after its messages were settled and counted. The mark then claims them, and a resume skips them.

I could flush after every message, but that throws away batching. Instead I will check at the points where a batch goes out. These are: switching to another mailbox, which I track as `active_`; an LRU close; the deleted-mailbox close; and before every mark. At each point, `Reconcile` drains `TakeLost`. It lowers `liveCount`, drops the index from `redone`, calls `Failed`, queues the name and reason, and resyncs `liveLength`. `CompleteReport` must take the late failures after `Finish`/`Stop`, because those may close files. It lists them ahead of close failures. Whether `Finish` and `Stop` reconcile on close still needs a look. A test should fill the disk mid-batch and check three things: the message shows as failed, it is excluded from `RecordCount` and the mark, and a resume retries it.